Downloading from the connected PC has no single entry point. Picking a file, a folder or a drive should start the download from one call in the request coordinator. A file is recorded as a quick transfer, handed to the downloader, and the transfer list is refreshed. A folder or drive is listed on the PC, and only its direct files are fetched, not those of its sub-folders. Callers such as the UI and the command-line tool need to be told when a folder's listing has been handled, whether it succeeded, and how many files it queued. They must also be able to cancel that listing by the folder's path.

Right now the step that turns a folder's listing into downloads sits on the download center. Its `downloadDirectoryListing` takes an already-parsed answer and returns how many files it queued. The request itself is made somewhere else. The command-line side lists the folder on its own and filters out the files in `filesOf`. So the same rule, "direct files only", lives in more than one place. Nothing in the request coordinator lets a caller hand over any entry and get a completion report back.

I want `HttpRequestCenter` to own this. For a file, `downloadFileOrDirectroy` posts `SaveQuickTransfer` and `DoDownloadFile` with the same `QuickTransferObject` built from the entry, then posts `RefreshQuickTransferList`. For anything else it calls `getDirectoryFileListToDownload`. That issues a dir-list request tagged with the path, so the existing tag-based cancellation through `stopGetDirectoryList` applies without extra bookkeeping. When the answer arrives, each entry that is an object and a file goes through the same per-file save-and-download path. Sub-folders and stray non-object elements are skipped. Then the list is refreshed and `directoryFileListToDownloadFinished(path, true, count)` is emitted. A failed or malformed answer emits `(path, false, 0)` and posts nothing. I prefer a signal over returning a count, because the listing is asynchronous. The command-line tool can then wait on it with an event loop instead of doing its own listing.

The edge cases I care about come next. An answer that lacks "err" counts as a success, which the old download-center test checked, so I am relying on `successData` treating it that way. A drive goes down the same listing path as a folder. Passing a file's path to the listing gives a failure, not a download. So does an answer whose files are of the wrong kind. A hung request that is cancelled must report exactly once, with false and zero. It must leave no pending request behind and queue no download. A single file emits no listing signal at all. After a successful listing the refresh is posted even when no files were found. Probably that is harmless, since a refresh is cheap.

Other places need to move with this. The download-center test should drive the folder case through the coordinator. It should check that the two direct files land under the library path with the right content and that the sub-folder is never created. The command-line download should resolve each name to its entry, including trailing separators and drives, and delegate to the coordinator. Its test should show that a folder plus one of its own files fetches that file only once. It should also show that a missing name aborts before anything is fetched. `downloadDirectoryListing` on the download center probably becomes dead, which still needs a look.

For the coordinator test, I set up a folder on the fake PC with two files and a sub-folder that holds a third. The file case should pin the exact order of the three posts, that both payloads carry the same record, and the size and local path. It should also pin that no listing signal fires. The folder case should pin that nothing is posted before the answer arrives. It should check the emitted arguments and that saved paths equal downloaded paths, in listing order, with the sub-folder's file absent. It should also check that the refresh comes last and that no request stays pending.

Then I inject faults on the dir-list endpoint. A missing "err" still succeeds, checked here for a drive. The non-folder and wrong-kind cases each report false with nothing posted. For the hang case, I wait until the fault has been consumed, cancel by path, and check for a single false report and no downloads.